An edit that moves a link to another trigger entity or another action can stop part-way after the modules have already taken some of it. Today the project then lists nothing for it, and the record says nothing of the move. Wanted: the project lists the link as the user saved it, marked. It also keeps the positions the link was to give back. That way Delete takes back what was written, Save again finishes the move, and nothing the program wrote is lost.

At present the header's account of a failed save says that nothing new is recorded. The only exception is a new link whose modules took part of it, and that case is what `TLinkJobOutcome::KeptMarked` covers. An edit that moves the link stops the same way, part-way. The old record then still names the old trigger or action, while the field already holds some of the new writes. It may also still hold old positions the job was meant to release. A read-back would then attach the stopped mark to the wrong place, or lose track of those positions.

I am widening the meaning of `KeptMarked` rather than adding a second flag. In both cases the caller does the same thing: it lists the user's link, marked. In the moved case the record is refilled from the settings, and, when the action module stays the same, the action positions it held before and no longer owns are kept beside it as `StrayPositions`. I also need to check `MarkStopped`, so that it notes positions the job was to write among those held before. The carry-over on read-back has to prefer a link found on a job position and then take the record's place. Tests should cover a move that stops mid-way: the link must list marked, keep its stray positions, and survive a read-back at the new place.